The protocol and simulator code is being moved to a single naming style: functions and fields become lowerCamelCase, and control modes get descriptive names. This file still uses the old forms (DecodeStatusAnswer, VolText/CurText/PowText). It must follow the rename so that it keeps building and keeps logging the same voltage, current and power texts.

This file builds a LoadReading by copying a fixed byte sequence into a DeviceFrame at offset 3 and decoding it with DecodeStatusAnswer. LogReadingByCount then appends a row whose ID is the table's row count. It stores the reading's VolText, CurText and PowText in the VolVal, CurVal and PowVal columns and stamps TestDate with the current time. The decoder and the reading struct are being renamed across the project: decodeStatusAnswer, and voltsText, ampsText and wattsText. The old names will no longer compile here, so this file has to follow.

The edit is a pure rename. The bytes, the column names, the row-count ID and the order of Open, Append, Post all stay as they are. I keep the old spellings of the column names because they are database schema, not C++ identifiers. Other places change in the same way: LogReading, the helpers that fill readings, and the form and simulator tests. I still need to grep for any remaining uses of the old names. The existing tests should pass unchanged and still check that the logged texts match the decoded values.